Exporting a clip takes noticeably longer than it should. The manifest records a SHA-256 for every source video the clip uses. Those hashes are computed only after the clip has been transcoded and written, so reading large source files adds a second, serial wait at the end of every export. Hashing the sources should overlap with the clip work, so the manifest is ready soon after the clip itself. The recorded hashes, which sources are listed, the checksum file and the error behaviour must all stay exactly as they are now.

Today ExportClip works in sequence. It prepares the pieces, loads each piece's trip recording, writes the clip, builds the GPX and CSV text, then loops over the held pieces to build the JSON source list. SourceEntry receives only the path, camera and piece, so it probably reads and hashes the source file itself at that point. That full read of each source video sits after the expensive transcode, and it dominates when the sources are large.

The fix is to start hashing as soon as I know which sources the clip uses, and only wait for the results when the manifest is built. I build the list from `pieces`, adding the front file when UsesFront(request.options.layout) is true and the rear file when UsesRear is true, and skipping empty paths. That mirrors the `used` filter in the manifest loop. A background hasher starts on that list right away. Just before the sources array is assembled, I call a wait that returns a path-to-hash map, and pass `hashes.value(path)` into SourceEntry. SourceEntry changes signature to take the precomputed hash. I still need to check how it reacts to an empty value, so that a missing or unreadable source fails the export instead of writing a blank hash. I considered running the hashing inside SourceEntry on a thread, but that still starts too late. Keying by path lets a source that appears in several pieces be looked up naturally, and the hasher should ideally hash it only once.

The manifest loop walks `held`, while the hash list comes from `pieces`. I'm assuming every held source is also among the pieces. If not, the lookup returns an empty value, so I need to confirm that relationship. The export also has many early `return fail(...)` paths before the wait. The hasher's destructor must therefore stop or join its work cleanly, and must not leave threads reading files after ExportClip returns.

Two smaller changes follow. The local `hashes` list used for the .sha256 file would clash with the new map, so I rename it to `sums`. I also move text hashing to a shared SHA-256 helper, replacing the direct QCryptographicHash call. That keeps the hex-digest format in one place, shared with the source hashing, and it lets me drop the QCryptographicHash include here. Sha256Lines still receives the names and their digests in the same order.

Tests should check that the manifest's source hashes equal independently computed SHA-256 digests of the source files. They should cover front-only, rear-only and both-camera layouts, plus a source shared by two pieces. An export that fails partway, for example on a bad trip recording, must return promptly without hanging. An unreadable source must still produce an export error.